The edition tests check captions, titles and the About box, but not how the three programs (pl, en, g3) differ in behaviour. Worse, the caption check quietly passes when a caption names a control that does not exist. I want the tests to fail on such captions. They should also pin down, for each edition: the start-up values and limits of the calling timer, call timer and SMS-confirm wait; how a settings file saved by another program is brought into this program's limits and saved again; the Polish field warnings; the row buttons and their dialog titles; and the information-list lines when programming and reading a simulated module.

Today controlsShowTheTable looks up each captioned control on the main window and then on the notification dialog, FconfigNumberWeRe, and compares the shown text. If neither form has a control of that name, the inner loop simply ends and nothing is asserted. A typo in the caption table, or a control that one edition lacks, therefore goes unnoticed. CBcom and Ecsms are skipped before any lookup, so their existence is never checked either. I want the lookup first: find the control on either form, and record the name if it is missing. Only then skip the two start-up-filled fields from the text comparison, so they too must exist. I gather the missing names and assert once at the end instead of failing on the first. That way a single run reports every stale caption. The comment above the test needs rewording to say existence is now part of the check.

The rest is new coverage of edition differences, and two small helpers on Program keep it readable. spin(name) returns a SpinEdit's value, or -1 when the control is absent, so a missing field shows up as a plain mismatch instead of a null dereference. infoLines() copies the texts of ListBox1, the information list.

For start-up values, the factory defaults hold 0, and each field should show its program's minimum. The expected values are: pl shows 10, 1 and 10; en shows 1, 10 and 10; g3 shows 10, 1 and 20. Beyond that, each field's minimum and maximum must equal the edition's SpinLimits for callingTimer, callTimer and smsConfirmWait, and setting 0 must snap to the minimum. The settings-file case writes a record with callingTimer 5 and smsConfirmWait 10, then opens it through OpenCommandLineFile. pl should show 10 and 10, en 5 and 10, and g3 10 and 20. Saving via the "Zapiszjako2" action must then write exactly what the fields show. That ties the clamping to the file round trip, not just the display. No error may be reported along the way. The test needs the settings file and record headers and a QTemporaryDir.

The field checks stay Polish in every edition, English included. A three-character PIN on EPinExit gives one warning captioned "Uwaga" saying "Kod pin musi mieć 4 znaki.". A two-character user number blocks programming with the single line "numery użytkowników muszą mieć przynajmniej 3 znaki". For the row buttons, BB_ConfigNumerWe1Re1 and BBConfigWorkWe1Re1 read differently per edition; in g3 both read "podanie masy". Whatever they read, they must open FconfigNumberWeRe and FConfigWorkWeRe respectively, and the row label must appear on some QLabel. Dialog titles are checked by answering modals through answerModal, recording the window title and rejecting. The English titles keep their odd spacing, and the test holds it exactly.

The exchange test drives a simulated module. It programs, waits for the three information lines, then reads back and expects a fourth line. The English lines carry trailing blanks, and the test asserts them "blanks and all". The progress line is "100% " followed by 52 '#'. It depends on the simulator, so it sits under ZENTARO_MODSIM_PATH with a 30000 ms QTRY timeout for each phase.

Outside this file, the build probably has to define ZENTARO_MODSIM_PATH and provide the modsim process helper. RecordingServices needs fileAnswers, warnings with caption and text, modalRuns and answerModal; I still need to confirm each one exists. Edition must expose the three SpinLimits, and loading a file has to clamp to them; I need to check the production code does both.